Every listed file is converted today by starting two separate tool processes: a decoder that writes a PNG, then an encoder that turns that PNG into a JPG. Each file pays for two process launches and a PNG round trip through the disk, which slows large batches. Conversion should instead go through a converter process that stays alive and takes file after file. What the user sees must not change: progress in list order, each result saved at its turn, per-file time limits, and the working folder cleaned up at the end.

This header declares ConversionRun. Its class comment says every listed file becomes a JPG "with the two carried tools". It also declares ToolTimeLimit, a base of 60 seconds plus 5 seconds per megabyte of input, with forInput. The run's source pairs a decoder and an encoder in a Tools struct, and RowConversion starts the decoder, waits for it, then starts the encoder on the PNG the decoder left. So each row costs two process starts and a temporary PNG. That overhead is the need here, not a bug.

I am moving to a long-lived ConverterWorker that gets framed requests and answers with the decoding, the encoding and any warnings. The workers come from a pool, one per concurrent job, and each worker goes on from file to file. The time limit now belongs to the worker, which kills its process when the limit runs out. So ToolTimeLimit moves to ConverterWorker.h and gains forBytes, with the same base and per-megabyte values. This header includes ConverterWorker.h so that code using ToolTimeLimit through it still compiles. I could have kept the two-tool path behind a switch, but a second code path just for comparison is not worth keeping.

The comments here need rewording: the class comment, abandon(), which now stops every worker rather than every tool, and setToolImageLoader, which now loads a single worker image. I keep the loader's name so existing tests still build. Tests should pin down a few things. A worker that fails to start marks its row not converted with the start error. A worker killed at its limit ends the row as not converted. Results and the final message still follow list order with several jobs. abandon() removes the working folder at once while workers are running.